The header for the IP client base class doesn't match the project's formatting style. Its trailing comments sit two spaces after the code, and the project wants one. Make it match the formatter's output, like the neighbouring files, so format checks pass and later diffs stay clean. Behaviour must not change.

In this header, trailing comments follow the code after two spaces. Examples are the `fwTunnel = 1` enumerator marked as HTTP CONNECT, the `m_bodies` and `m_frame` members, and `m_generation`. The related sources follow the same two-space habit. The SOCKS4 request builder does it on its version and CONNECT bytes and on the closing namespace comments. The client source also breaks its constructor initializer list and the `QNetworkProxy` call across lines in a way the formatter would lay out differently. The cause is a formatter setting that expects one space before trailing comments and packs lines up to a wider column limit.

I'll apply the formatter's output, not hand-edit a few spots. That keeps every file consistent with whatever the config enforces. For the aligned pair `m_bodies`/`m_frame`, the comment column shifts together, so they stay aligned. Nothing semantic moves: no enumerator values, member types, defaults or declaration order change. No test is needed beyond the existing build and the format check passing.